A new "records" command, which takes an "--under" option, is not recognized as a printing invocation the way "print" is. It should be treated like "print", so the program handles its setup for printing commands consistently when "records" is run.

IsPrintCommandLine scans argv from index 1. A word that does not start with '-' is taken as the command, and the function returns true only if that word is "print". Words containing '=' are skipped. An option listed in the valued array has its next word consumed as a value. So invoking "records" returns false, and the caller probably skips whatever print-mode setup it does. Adding "--under" to the valued array matters too: without it, the value in "--under X records" would be mistaken for the command and the check would fail.

I am extending the existing comparison rather than adding a separate predicate, because the scan logic is identical. A test should pin down that "records" is detected with and without a preceding "--under value" and with "--under=value". It should also check that "print" still works and that unrelated commands stay false. The parsing of the records command elsewhere still needs a look, to confirm it really accepts "--under".